While a multi-frame file loads, its frames now join the preview as they are decoded, so the thumbnail strip has to be refreshed again and again. Today every refresh clears the strip and rebuilds it, which loses the user's place and redoes work. When the same document's list has only grown, the strip should keep the items it has and add the new frames after them.

Today FillThumbnails always calls m_thumbnails->clear() and then walks the whole frame table from index 0, making an item for each present frame and counting a place as it goes. That was fine when the strip was filled once per document. Now frames arrive in batches during the load and the document asks for the strip again each time. A full rebuild each time throws away the existing items, and with them probably the selection and scroll position, only to make them again.

I will treat a call as "grown" only when all of these hold: it is the same document as m_thumbnailsDocument, its GetThumbnailList() still equals m_thumbnailsList, the strip is not empty, and the strip holds fewer items than GetThumbnailCount(). Anything else still clears and rebuilds, so a replaced or reset list and a change of document behave as before. For a grown list I take the frame index stored in Qt::UserRole on the last item and start the table walk one after it. place starts at the current item count so the new items carry on the same numbering. Frames the table marks as not present are still skipped. A test should check that appending keeps the existing items and adds exactly the new frames in order, and that a different list still rebuilds the strip from the start.